Name search only finds wines whose record tables are named "Wines0", "Wines1" and so on. The catalogue format gives record tables no fixed names, so a catalogue built by another tool with other table names shows no wines in search. Search should find the wines however their tables are named.

Today wineTables() asks the catalog for "Wines" plus k, counting up from zero, and stops at the first name that is missing or not a record table. That ties search to one compiler's naming habit. If the tables are called "Cellar", or "Reds" and "Whites", nothing is found. The format itself says where the wines are: they are the records that the Find Wine tree's wine nodes point to. So I take SearchFlow::find(kFindWineFlow), pass its levelTable to Catalog::treeRecordTables, and build a WineTable for every table number that comes back. That helper walks the tree once and caches the result, so repeated queries stay cheap. I no longer check each recordTableAt result for null before using it. The search header comment has to describe the new rule instead of the fixed names.

For tests, I compile the catalogue with one table and then with several, rename the wine tables in the file's directory, and check that the queries give the same totals and the same wines as before the renaming. Renaming from the last table backwards lets a new name reuse an old name of a later table. It is worth checking that treeRecordTables returns as many tables as were renamed. I still need to look at whether the Find Wine flow could ever be missing, because findWine is dereferenced without a check.